Two gaps in how the game manager starts and stops. A configuration value that the config reader now refuses, such as a frame_time of 5000, should stop start-up. The reason should already be in the log file before shut-down, and the world should not be started. Also, Ctrl-C or a SIGTERM currently kills a running game abruptly. The first signal should end the game cleanly after the current frame and log that it did. A second signal should end the process at once, with exit code 128 plus the signal number.

The config reader now checks numbers against their ranges. When a value is refused, it keeps the old setting, stores the message in its error list, and writes it to the log as "Config::loadConfig(): Error! frame_time is '5000', not a number from 0 to 1000." Start-up needs to act on that list. If it is not empty, startHeadless should return -1 and leave WorldManager unstarted. The test reads the log before calling shutDown, because shut-down closes the file. That only works if start-up lines reach the file straight away and are not buffered. Stderr is captured so the test output stays quiet.

For signals, ending the process from the handler would skip the frame and the shut-down path. The handler should only record the request, and run() should check it after each frame. A Signaller object raises SIGTERM on its third step event, so getStepCount() should be 3 when run() returns. I want the request to stay set after that. A later run() should also end after its first frame, which brings the signaller to 4 steps. The log should then hold "GameManager::run(): Signal 15 received, ending the game." twice, probably once for each loop that ends.

A second signal, here SIGINT after the SIGTERM request, has to leave immediately with 128 + SIGINT. EXPECT_EXIT covers this, and it runs in a child process, so that exit does not reach the counted log lines or stop the test run. The config tests move their odd-value cases into the new range checks, so those need updating as well.